The comment-line parser has a faster one-pass path for plain lines, but the fuzz harness never checks it against the full parser. If the two drift apart, in what they accept, what they read, or how they refuse, nothing catches it. The fuzzer should hold the fast path to exactly what the parser alone gives, refusals included, both with the default options and when typing everything.

The harness currently checks a deferring reading, a typed-everything reading and a limited reading of each line against the invariants in its header comment. It also checks them against each other. All of these go through `atomkit::parse_comment_line`, which probably takes the one-pass route on plain lines. So whatever that route produces is only checked against itself. I want the same line, with the same options, parsed by `parse_comment_line` and by `parse_declined_line`, which is the parser without the shortcut.

I compare under both `CommentOptions{}` and `CommentOptions{.type_all = true}`, because typing everything changes what a plain line turns into. Success must match on both sides. When both succeed, `same_items` must hold. When both fail, the error `kind` and `text` must match too, because a shortcut that refuses with a different message is still a divergence. I put the loop after the existing `check_parsed` calls and before the comparisons between deferring and typing. I also extend the header comment so the stated invariants include this equivalence. The limited options are left out of this loop. Whether the fast path honours the limit is probably worth a later look.